The Rectangle, Point, Matrix and Transform classes each carry their own copy of the same constructor logic: reuse `this` when it is already the right kind of object, otherwise build a fresh instance, then keep a reference to it for the result. They also each build their prototype and its placeholder members by hand. The copies have drifted. Only Transform checks that the fresh object has the expected type; Rectangle casts it blindly. I want these constructors and prototype setups to behave the same way, so that a fix or rule applies once to all of them.

Right now `RectangleConstructor` asks `GASConstructedThis<GASRectangleObject>` for the called-on object. If that yields nothing, it calls `NewRectangle`, puts the result in a holder, releases its own reference, and then `static_cast`s it to `GASRectangleObject` without looking at its type. Point and Matrix follow the same unchecked pattern. Transform alone releases and bails out when `GetObjectType()` does not match. So if the class lookup ever gives back the wrong kind of object, Rectangle would call `SetMembers` on it.

I'll add one shared helper that all four constructors call. It takes the call, the expected object type, and the package and class name, and it fills a caller-owned holder. It reuses `thisObject` only when the type matches and the object is not a prototype. Otherwise it builds a new instance through `GASNewClassObject`, parks it in the holder so the holder owns it, and returns null on a type mismatch. Because the holder keeps the reference, the mismatched object is still cleaned up when the holder dies, and the constructor can simply return without setting a result. Rectangle then casts to `GASRectangleObject` only after that check has passed.

For the prototypes I'll make one helper that creates the prototype on the Object base (the default base is probably declared in the header) and another that sets a list of named placeholders. The second one skips a null prototype, as the old `if (prototype)` guard did. Rectangle passes `kComputed` with its length taken from `sizeof`, and Transform splits its members into a writable group and a read-only group. Point moves from setting the interned builtin `length` to setting it by name, so a test should check that `length` is still found with `DontDelete`. Tests should also confirm that `new Rectangle(...)` and calling it as a plain function both still give back an initialized object with four arguments applied, and that the computed members exist on the prototype with value 0.